Customers brought in by an import get dates unlike those of customers added through the entry dialog. The history update date is never set, and the start and update dates are taken when the blank record is built, not when it is added. As a result, imported customers do not lead the default order (history update, newest first) and cannot be found by the import day. Every import source should date its customers the way the entry dialog does. A registration date that the source file brings, as ContactXML can, should be kept.

Today NewImportedKokyaku sets StartDate and LastUpDate to now when it builds the blank record, and RirekiUpDate stays unset. Sources that build their records another way, such as the ContactXML reader, keep whatever dates they carry, so an imported ContactXML customer keeps an old LastUpDate and RirekiUpDate. All sources pass through AddImportedRecords, so that is the place to stamp the records, just before the add call, as the entry dialog does. I take one time and set LastUpDate and RirekiUpDate to it, and set StartDate only when it is not yet valid, so a registration date from the file stays. For that check to work, NewImportedKokyaku must stop setting any dates. I also update its comment and the comment on AddImportedRecords.

Tests should check each source (mdb, xlsx, csv, ContactXML). LastUpDate and RirekiUpDate should be valid and fall between clock readings taken before and after the run. StartDate should equal RirekiUpDate, except for ContactXML, where it should stay the file's date. The workbook test can also assert that all three dates are equal.